The symbol renderer always uses braille and sextant characters alongside block elements. Sextants are missing from most terminal fonts and braille is missing from some, so those cells can show as boxes or blanks. Users need to pick which symbol sets are used, with a sensible automatic default.

Today SymbolMatcher takes only a SymbolColours value. Its constructor walks every range in kSymbolRanges, which covers blank, halves, eighths, quadrants, sextants and braille. Every shape from those ranges becomes a candidate for any cell, so output depends on the font having glyphs it often lacks. I will give the matcher a second, small value type holding two booleans, braille and sextants. Both default to true, so existing callers keep today's behaviour. The constructor skips the sextant and braille ranges when they are not chosen. Block elements are always allowed because fonts are trusted with them. I prefer two flags over a list of ranges: the user-facing sets map onto them directly, and equality comes from a defaulted operator==.

ScreenComposer has to pass the choice through to its matcher. The frontend then maps the option to a choice, and auto enables sextants only in terminals known to draw them. A test should check that with both flags off, Match never returns a sextant or braille codepoint, and that a uniform cell still comes out blank.